While it waits for the command server's FIFOs, zelExecInit prints only a bare "zelExecInit error" on every retry. The message does not say which FIFO is missing or why. In one settings mode the messages are not even newline-terminated, so they run together. Each retry report should be a line of its own that names the FIFO path still missing and the reason. Someone reading the log can then tell at once that the command server is not up.

zelExecInit loops opening the request FIFO (non-blocking) and the reply FIFO, then sleeps initRetryMs. Each pass it prints "zelExecInit error", through kx_printf at debug level when initReportLogged is set, or through plain printf without a newline otherwise. The failing path and errno are never kept, so the report cannot tell a missing server from anything else. The LED client prints the same bare text, which makes the two easy to confuse, and that one is being changed to name its own FIFO as well. I record which open failed first and save errno right after that open, before usleep can overwrite it. The request FIFO wins when both fail. Then I report zelPath of that name with strerror in both output paths, each ending in "\n".

Edge case: when the request FIFO is already open, only the reply open can set missing. The loop breaks before printing once both are open, so missing is never null when used. The test should pin down the request FIFO reported first with "No such file or directory", later the reply FIFO, and in the printf mode consecutive full lines. That expectation needs updating in the existing init test.